Typing a port the way the port list and the Make page print it, such as "COM 5", is not recognised. It resolves to nothing, so users have to remove the space themselves. "COM 5" (and lower case with several spaces) should resolve the same as "COM5".

Right now ParseComName checks for a case-insensitive "COM" prefix on text longer than three characters and erases only those three characters. For "COM 5" the remainder is " 5". The digit loop then probably rejects the space, so the function returns 0 and Resolve gives an empty path. Our own UI prints ports in exactly that form, so the fix belongs in parsing. I don't want to change how ports are displayed. I'll erase up to the first non-space character after the prefix. When only spaces follow, I'll erase everything. The existing empty check then returns 0 for "COM ", and the size-over-3 and digit checks still catch things like "COM 5x".

Only spaces are skipped, not tabs or other separators. That matches what we print. The header comments on Resolve and ParseComName should list "COM 3" as an accepted form. Tests should check that "COM 4" and "com  2" resolve to their device paths, that ParseComName("COM 5") gives 5, and that "COM " and "COM 5x" give 0.